When the directory of a broken archive is rebuilt from its local headers, a local-header signature that sits inside the name or extra area of a header already taken is treated as a header of its own. A crafted file can chain such headers, each name holding the next ones. That yields far more items than the file could hold, and their overlapping names add up to many times the file's size. Signatures inside a taken header's name or extra area should not become items. Archives stored inside an item's data should still contribute their own items.

Today `RebuildDirFromLocalHeaders` walks every position in `scan.Headers`. It reads the local record there, checks the signature, and asks `IsPlausibleHeader`. Nothing ties one position to the header taken before it. A header whose name is a few kilobytes of repeated "PK\3\4" records therefore makes every embedded record plausible too. Each of those claims a long name reaching into the ones after it, so the items' names overlap without end.

The code suggests an obvious alternative: skip a taken item's data as well. I reject it because the scan deliberately does not skip data, so that an archive stored inside an item adds its own items. There is a test for exactly that. So I skip only the header area. I keep a `headerAreaEnd` that is set to `local.DataStart()` each time a header is taken, and any scanned position below it is passed over. It only advances on a header that passes the signature and plausibility checks, so an implausible look-alike cannot shadow a real header after it. Taken header areas then never overlap, and their total is bounded by the file size. The header comment describing what the scan takes needs the same rule stated, along with the note that a repair copying the item whole does not take nested items again.

The tests should pin down two cases. In the first, a complete stored record placed inside the extra area of a taken header must not appear; only "x.txt" and "last.txt" remain. For that I turn `ExtraOfLength` into a thin wrapper over a new `ExtraBlock` that wraps arbitrary data in an extra field. The second case is the chain itself. It uses 30-byte units, each a bare header whose name length is 30 × 99, so each taken name covers exactly the next 99 units. With 100 × 100 units, `FileCount()` must be 100, one item per hundred headers. The last taken name ends exactly at the end of the file, so it still lies in the stream.

The existing cases, especially nested archives and data descriptors behind look-alikes, must keep passing unchanged.